The control theme keeps its own record of whether it is on and which platform style it replaced. That record can fall out of step with the style the application actually has, for example when something else sets the application style. Theme changes should be based on the current application style, so that applying or removing the theme always lands on the right platform style.

Today applyControlTheme keeps a static ThemeState with an active flag and the name of the platform style. It saves that name each time a theme goes on while none is on, and restores it when the theme comes off. The flag and the name are only updated by this function. If anything else calls QApplication::setStyle, or the application is torn down and recreated within one process, the saved state no longer matches reality. The function can then restore a stale platform style, refuse to remove a theme that is actually on, or stack a theme over the wrong base. The application style already carries everything needed. If it is an OliveStyle proxy, the theme is on and its baseStyle()'s name is the platform style. Otherwise the current style's name is the platform style. So I want to drop the static state and derive both facts from QApplication::style() on every call, using a dynamic_cast to OliveStyle. Keeping the cache and adding resync hooks would only add another place to drift.

The behaviour should otherwise stay the same. A theme scheme still builds a fresh proxy over a fresh platform style, because the application deletes the style it replaces and a proxy deletes its base. Any other scheme returns false when no proxy is present, and otherwise sets a fresh platform style. A non-widget application still returns false.

Tests should cover several cases. Switching between schemes keeps the original platform base. Removing the theme restores that base. Removing the theme when none is on returns false. Setting a different platform style directly and then applying a theme makes the theme sit on that new style.